The softwood Land Capability site-index table exists twice. The run-title code keeps it as two double arrays of 14 classes. The softwood driver keeps it as two float arrays of 16 classes, with classes 14 and 15 set to zero. If anyone edits one copy, titles and simulations will disagree. There should be one source for softwood class site indices, and both places should read from it.

Today TitleSiteIndex checks the hardwood groups first. For every other species it range-checks landCap against kSoftwoodMetres and returns 0 when the class is out of range. Otherwise it indexes the metric or feet array. NormaliseRecord in the softwood driver does its own lookup. It takes fabs(SIB) as a class, accepts anything below 16, and indexes sitem or sitei. Those arrays are padded with zeros for classes 14 and 15. The numbers in the two copies match today, but nothing keeps them in step. Hardwood already has HardwoodClassSiteIndex returning an optional, so I'll follow that pattern with a shared softwood header exposing SoftwoodClassSiteIndex(landCap, metric) that returns empty for unknown classes.

Each caller then applies value_or(0). That keeps today's results. In the title code, out-of-range classes still give 0. In the driver, classes 14 and 15 still give 0, which marks the site unknown later. The driver keeps its own below-16 check, and classes of 16 and up still set siteKnown false. I'll add a comment there saying what the zero means. The driver's value now goes from double to float, so I cast it. Tests should check, in feet and metres, that class 0 and class 13 come back unchanged. They should check that classes 14, 15 and negative classes give 0 in the title. They should also check that the driver's treatment of classes 14–15 and of classes past 15 does not change.